The bilinear scaler is only checked against a floating-point reference with some tolerance. That leaves room for its output to drift by a unit here and there without any test failing, for example when a faster code path is added or the work is split into bands. What is wanted is a check that the scaled picture is exactly what the scaler's own fixed-point arithmetic produces, every byte of every pixel. It should cover upscaling, downscaling, same size, a one-pixel source and several band counts, so that rounding or band-edge differences are caught.

The scaler maps each target coordinate onto the source in fixed point. The position is i times (sourceSize − 1) times 100, divided by targetSize. The whole part over 100 is the source index, and the remainder becomes a weight out of 256. The neighbour is clamped to the last row or column. Each channel is blended across two pixels as (a·(256−w) + b·w) >> 8, once on the top row and once on the bottom row, and then those two results are blended down with the vertical weight. It truncates at every step. The existing floating-point comparison can't tell truncation from rounding, or a band seam from a correct pixel. Since other parts of the drawing code are getting vector paths with exact per-pixel tests, the scaler deserves the same kind of byte-for-byte check.

I'll write the arithmetic out plainly in the test rather than reuse anything from the scaler. A small per-channel blend helper and an axis mapping lambda are enough. Two blends across and one down, with the same 8-bit weights, should match exactly. I'll use the existing channel helper and fill the source with seeded random pixels, so all four bytes, including alpha, are exercised. With random data a bad carry or shift is unlikely to cancel out.

The sizes matter. I want a large upscale of an odd size, a downscale, an identity size where most weights still come out non-zero because the step is (sourceSize − 1)/targetSize, and a 1×1 source where sourceSize − 1 is zero, so position is always zero and the neighbour clamps onto itself. I also want a 2×2 source stretched unevenly, and band counts of 1 through 4, because the output must not depend on how the rows are split. A SCOPED_TRACE with the sizes, and the x,y position in the message, will make a failure easy to locate. ASSERT_EQ stops at the first bad pixel so the log isn't flooded.

I'll call scaleBilinear with the flag off, which is probably the sharpening switch, since sharpening changes the formula, and I'll check that it returns 0. The file probably needs <random> and <algorithm> included for std::mt19937 and std::min. That still needs a look.